The program can already check itself against its published reference cases, but there is no way to start that check from the command line in a script or build. I want a `/VERIFY` batch mode, with `/VERIFY:QUICK` as a short run. It should optionally take a PDF file name for a verification report, and after that a folder holding benchmark figures. The option name is case-insensitive. Malformed use should be refused as bad arguments, not mistaken for a case file. The help screen must list the new form and still fit on one text screen.

Today `parseCommandLine` answers `?` and `/?` with help, and otherwise treats the first parameter as a case file name and the rest as options or names. `IsOption` recognises only the case options and the folder options. So a `/VERIFY` token is neither a known option nor a mode. It probably ends up handled like a case name without a valid extension, or as some other error. The need is a new batch mode that starts with no case file at all, much like the overview form in the help text, which takes an optional folder.

I check for verification right after the help check and before the general rules that depend on the parameter count. That way `/VERIFY` owns the whole command line when it comes first. The check upper-cases the first parameter and accepts exactly `/VERIFY` or `/VERIFY:QUICK`. Any other form returns nothing and falls through to the normal path. It allows at most two names, the PDF first and then the benchmark folder. A fourth parameter is reported through `BadArguments`, and so is an empty name or an option standing where a name belongs. I also make `IsOption` treat anything that starts with `/VERIFY` as an option. Then an unknown form like `/VERIFY:FULL`, or `/VERIFY` placed after a case, is probably refused by the existing option handling instead of being taken as a file name. How those two cases reach `BadArguments` still needs a look.

An absolute path such as `/tmp/report.pdf` also begins with a slash. It must stay a name, and it does, because `IsOption` matches only known option words and the `/VERIFY` prefix. `/NOGUI` in the middle of the arguments is probably removed before `parameters` is built, but I should confirm that. Other changes go with this one: `VerifyBatch` joins the `CommandLineMode` variant, `RunBatch` dispatches it, and a separate exit code marks a comparison that falls outside its tolerance. The help screen has a limit of 22 lines. To make room for the new line, the two CAD detail lines become one.

The tests should cover these points. Plain `/VERIFY` gives quick false and empty names. A lower-case `/verify:quick` with an absolute PDF path and a folder fills all three fields and counts as a batch mode. Three names, an option in a name slot, `/VERIFY:FULL`, and `/VERIFY` after a case are all rejected. The help text names `/VERIFY` and still fits the line limit.